Hosts repeat the same few colour changes constantly, and the terminal remembers what each one did so that a repeat costs one lookup. Even on a hit, though, every parameter is first parsed into numbers and then hashed one value after another. That work sits on the hot path of ordinary coloured output. A repeated change should be recognised from the raw text of the sequence with as little work as possible. The resulting rendition must be exactly what applying the sequence normally would give, and uncommon or long sequences must still go through the normal path.

Today `applyGraphicRendition` receives a parsed `RellumParameterList`, so the scanner's plain-SGR path has already turned every digit into a value in `list_` before the memo is consulted. The key is built from up to `kSGRMemoValues` (6) values plus a count. The hash is a chain: each parameter is XORed in and then multiplied, so every step waits on the previous multiply. The slot comes from `(h ^ (h >> 32)) % sgrMemo_.size()`. A hit therefore still pays for the full parse, a copy of the values into `key`, and a serial chain of multiplies. Lists longer than six values, or a resting thrift, skip the memo.

The scanner side is also changing. Its short CSI path hands the delegate the parameter text instead of a list, through `applyGraphicRenditionText`. The memo can then be keyed on the text itself. Given the rendition in force (`from`, and the palette is fixed), the same text always produces the same result. Two spellings with the same meaning just occupy separate slots, which only costs sharing, not correctness. The bound becomes bytes, `kSGRMemoBytes` = 24, and longer texts go straight to the base implementation.

To compare without a byte loop, I turn the text into three 64-bit words with overlapping loads from both ends. For 8 to 16 bytes, the first and last eight cover everything. Above 16, a third load at offset 8 fills the middle. For 4 to 7 bytes, two overlapping 32-bit loads cover it. For 1 to 3 bytes, the first, middle and last byte cover it. The length is stored and compared alongside the words, so zero padding and overlap never make two different texts look alike. Every load stays inside the text. This matters because a zero-padded copy would need a loop, or a read past the end of a chunk that may end right there. The comparison becomes a fixed-size array compare.

The hash multiplies each word, and `from` combined with the length, by its own constant, and XORs the products. The multiplies run side by side, so a hit waits only for the slowest one. A product's low bits depend only on the low bits of its input. Taking the slot from the low bits would therefore ignore the upper bytes of each word, so I index with `h >> 56`. A `static_assert` ties this to a table of exactly 256 slots.

The miss path moves out of line into a `[[gnu::noinline]]` `applyAndRemember`, so the hit path doesn't save registers it never uses. The header's `SGRMemo` swaps `values` and `count` for `text` and `length`, and the override's name and signature change. The epoch check, `from`/`to` and the hit bookkeeping stay as they are. The base delegate's `applyGraphicRenditionText` still needs a look, to confirm it parses text the same way the old list path did, including `:` subparameters and clamping.

Tests should check that a repeated change gives the same rendition as an uncached application. They should also pin down that texts differing only in an interior byte get different results: a 3-byte text in its middle byte, and a 17- to 24-byte text in bytes 8 to 15. Other cases to cover: texts with equal words but different lengths, the same text applied under different renditions in force, an epoch change emptying the slots, texts longer than 24 bytes bypassing the memo, and text with subparameters.